The gateway's modem status reports only the IMEI, whether the modem is connected, the signal strength and the last error. When messages stop flowing, an operator cannot tell from that status whether the SIM is locked or missing, whether the modem is registered on its home network, roaming, searching or denied, or which operator it is attached to. The status should also report the SIM state, the registration state and the operator name, refreshed along with the signal. Separately, how long each outgoing send takes should be measurable through the gateway's metrics when metrics are enabled.

Today `WriteStatus` fills the status record from `imei_`, `connected_`, `signal_` and the last error. `Run` refreshes only the signal every 30000 ms before writing the status. `SetUp` already asks `AT+CPIN?` and scans the answer for SIM PUK and SIM PIN, but it keeps nothing of that beyond the failure reason in `why`. The SIM, registration and operator facts live in modem answers we either read and discard or never request.

I will keep three new members, `sim_`, `registration_` and `operator_`. The parsing goes into free functions `SimState`, `Registration` and `OperatorName`, which turn the raw lines into short words. I put them beside the PDU header reader rather than parsing inline, so they can be tested without a modem. In `SetUp` I set `sim_` from the `AT+CPIN?` lines. If the PIN is entered successfully I change it to "ready", because the earlier answer said "pin". A new `ReadNetwork` runs `AT+CREG?` and `AT+COPS?`. It is called at the end of `SetUp` and at every periodic refresh. Before the first read I send `AT+COPS=3,0` so `+COPS?` answers with the long alphanumeric name instead of a numeric code. In `WriteStatus` the registration and operator are blanked when not connected, so a lost modem does not show stale values. The SIM state stays as last read.

For send timing, `WorkerContext` gains a nullable `Metrics*`. I wrap `outbox->SendNext` with `std::chrono::steady_clock`, which is a true duration unlike `ctx_.clock`, and observe into `metrics->send`. The observation happens only when a report comes back, so idle polls do not record zero-length sends. Whoever builds the context has to pass the metrics pointer in, and the status record and its reader need the new `sim`, `registration` and `operatorName` fields. That wiring still needs a look.

Tests should pin down the parsers. For `+CREG:` the stat is the second field, so "0,1" maps to home and "0,5" to roaming. For `+COPS: 0` with no operator the result is empty. For `+CME ERROR: 10` the SIM state is absent, and an empty answer gives an empty string. A worker test should confirm that a disconnected status reports empty registration and operator.